When a service manager stops the jukebox (SIGTERM) or a terminal sends Ctrl+C, the settings are saved only as part of the normal exit, after the windows close. If closing takes a while, the follow-up kill can arrive first and the settings are lost. They should be on disk as soon as a stop arrives.

Today Application::stop sets stopping_ and, once start-up has ended, hands straight to mainform_->fileexitClick(nullptr), the File menu's Exit road. That road writes the settings somewhere in its course, but the windows closing along the way can take time. A service manager that sends SIGTERM and then kills after a grace period can therefore end the process before the write happens. The fix is to call library::writeini() first in that branch, before fileexitClick, which needs the library/inifuncs.h include. The comment above stop() should say that the settings are written first of all.

I leave the start-up branch alone. There the stop waits, and it probably takes the same non-start-up path once start-up ends; whether it does still needs a look. Writing twice, once early and again on the exit road, should be harmless if writeini just saves the current state, but I should check that it is idempotent. A test should pin down that the ini file is on disk right after stop() returns control, before the main form finishes closing.